Finding a bell's 1-based place in a row is written out four separate times: in the diagram layout, the work-in-words code, the hint code and the test helpers. One copy even takes its arguments in a different order. There should be a single shared way to ask a row block this, so every caller agrees and none can pass the arguments the wrong way round.

Right now the diagram layout has its own file-local placeOf(rows, row, bell). The test helpers declare and define an identical one. The lead-work code has placeOfBell(rows, row, bell). The hint code has a placeOf(rows, bell, row) with bell and row swapped, and it indexes rows.bells directly instead of going through bellAt. All of them scan the row's places and return p + 1, or 0 when the bell is absent. Since all they need is the block's stage and bellAt, the natural home is a const member on RowBlock taking (row, bell). That keeps the zero-for-absent contract that paintBellLine and workDueAt check for. A free function in some shared header would work too, but a member removes the argument-order trap that the hint code already shows.

Once it exists, I delete each private copy and the test-helper declaration. Then I point every caller at rows.placeOf: the layout, the lead-work functions, workDueAt, and these diagram tests along with the export and PNG tests. The existing tests comparing column placeBell and line centres against the rows should keep passing unchanged.